Manifest tests can only build lines through the escaping formatter, so there is no way to feed the parser hand-written or malformed lines. Comparing a parsed manifest against expectations is also clumsy. Tests should build raw lines directly and compare parsed maps as plain readable lists.

The test helpers today offer manifestLine, which hashes content and runs it through formatManifestLine. That means every line a test writes is already escaped and well formed. To check how the parser handles odd input, such as a bad size, a malformed md5, or a path with characters the formatter would escape, I need to write md5, size and path exactly as given, separated by tabs and ending in a newline. Comparing ManifestMap values field by field in each test is noisy, and a failure shows little.

I am adding a helper that turns each entry into a "path|size|md5" string. That lets a test compare against a QStringList and lets QCOMPARE print both sides. The helper also catches a map whose key differs from the entry's path, and it adds a "key mismatch" line for that case. The header needs to include manifest.h so it knows ManifestMap. Since the map is ordered by key, the list comes out in a stable order. The tests that use these helpers still need to be written to pin down the parser's behaviour.